Windows that become scrollable on a small screen are sized and placed using a fixed guess of the desktop's frame and title bar. With a different theme, such as a taller title bar, a window can run off the bottom or side of the screen. Also, the row of command buttons at the end of a form scrolls away with the fields, so on a short screen the user must scroll to reach OK or Quit. Every window should fit wholly on screen with its real frame, and its command buttons should stay visible while keeping their place after the fields in the tab order.

Right now `makeScrollable` moves the window's entire layout, command rows included, into a scroll area. It then resizes the window to `contentSize`, capped by the screen's available geometry minus `kFrameWidth` (16) and `kFrameHeight` (48). `growToContent` uses the same constants. When the window is already placed, it also clamps its position into the free area, with the frame size taken either from `frameGeometry()` or from those constants. The constants only guess at what the desktop draws. Under a theme whose frame differs from them, the window ends up partly off screen. Because the commands sit inside the scrolled content, on a 1024x768 screen the buttons can sit below the fold.

For the frame, I want one place that knows how much room the screen really leaves for a window's client area. That is `roomOnScreen` from the windowframe header. Both `makeScrollable` and `growToContent` can then bound the size with it, and `stackWhenNarrow` can use its width instead of subtracting `kFrameWidth`. The position clamping leaves `growToContent`. The form now settles its position through `keepWhole` on showing when the window has a place of its own (`WA_Moved`), and again once the window is first exposed, because only then has the desktop framed and placed it. Clamping earlier works from a guessed frame, and that is the bug itself. So `growToContent` only resizes, or sets the geometry when the window has a place of its own (`WA_Moved`). A hidden, placed window still grows around its centre, so a centred window stays centred. A window that was never placed is simply resized and left for the desktop to place.

For the commands, I take from the end of the layout every trailing item that is a left-to-right `QBoxLayout` made only of push buttons and spacers, with at least one button. I keep them in their original order. This is narrow on purpose. A row with a line edit or a label is a row of fields and should scroll. A button inside a frame is not a window command, because it belongs to that frame's layout, not to the top-level one. Only rows at the end count, so a button row in the middle of a form stays where it is.

The taken rows go into a separate widget below the scroll area. I build that widget fully before adding it to the outer layout, so its buttons come after the fields in the tab order, as they did before. It reuses the original layout's left, right and bottom margins and its spacing, with a zero top margin. The outer layout gets zero spacing, so the commands sit flush under the scroll area and look as before. `contentSize` has to count this widget: its height is added, and the width becomes the larger of the two. Otherwise windows would come up too short, and the growth test in `Form::event` would also misjudge.

Elsewhere, `Form0` and `DossierWindow` each centred themselves on the primary screen's full geometry. They should use a shared centring helper that knows about the frame. The form needs an exposure watcher and a settled state so it can re-check when the frame margins change later.

The test should give the offscreen windows a realistic frame, with a configurable one such as a tall title bar. It should check that every window is whole on the screen including that frame. It should check that the command buttons outside frames are reachable without scrolling and come after the fields in the tab order. It should include cases where the main window comes back from a hidden or reloaded state.